The feed panel holds its tree window and icon image list as raw handles, so tearing them down depends on hand-written cleanup in every path. Create, a second create and destroy each have to remember the image list and window. A missed call leaks a handle or leaves a window behind. The panel should own these resources so they are released automatically and exactly once. The panel tests should keep checking that destroy and re-create still clean up fully.

Today FeedPanel keeps `HIMAGELIST images` as a plain pointer and the tree as an atomic HWND. destroy() and a second create() must release both by hand. The tests read `panel.images` directly and compare it to the list returned by TVM_GETIMAGELIST. I am moving the panel onto the owning handle types from base/UniqueHandle.h: `images` becomes a UniqueImageList, and the tree window gets an owning UniqueWindow, treeWindow_. The atomic `tree` stays as the value the refresh worker reads, because the worker needs a lock-free read and an owning wrapper is not atomic. The same switch is happening elsewhere: the options editor uses reset/get, and the test helpers now return UniqueHandle. Along the way bind() now takes a shared HostLink instead of the raw host table, and the includes move to host/ and services/. Those mostly affect other files.

In this test file the only needed edits are the accessors. Every place that compares or passes `panel.images` now calls `.get()`: the equality with the tree's list, the saved copy in the destroy test, the null check after destroy, and the image count after a second create. The tests already check the right things. After event 8 the list must be freed, so ImageList_GetIconSize fails on the saved handle, and both `tree` and `images` must be null. A second create must destroy the first window and leave exactly 3 images. Those checks stay as they are, so the ownership rewrite is judged against the same behaviour.